The documents page's register lists every document of the chosen type with no way to narrow it. Finding one document means scrolling or sorting through a long list. Users want a filter box in the page's toolbar. Typing text such as a document number should keep only the documents whose row shows it, while the totals row stays at the bottom. Picking a remaining row must still show that document in the panel.

Today the register grid reads straight from `register_source_`, so grid rows and register rows are the same thing. The code depends on that in several places. The current-row handler passes `index.row()` to `ElementOf`. `ShowDocument` selects `RowOf(element)` directly. `SelectType` sizes the grid from `register_->RowCount()`, and the sort routine refreshes its rows. I'll put the existing FilterBox widget between the source and the grid, with five as its constructor argument, and tell it the register has `RowCount() - 1` data rows plus one trailing totals row that always stays. With a filter in place, every row index has to be translated. Grid to register goes through `SourceRow`, which gives a negative value when there is no match, so the handler has to bail out in that case. Register to grid needs a new `RegisterGridRow` helper that returns -1 when the row is hidden. Sorting should re-apply the rows without re-measuring column widths. The destructor has to delete the filter before the register goes away, because the filter keeps asking it for texts.

The test should filter on a document number taken from the list. It then checks that at least two rows remain but fewer than the full list, that the last shown row maps to the totals row, and that choosing the first shown row puts that number in the panel. Clearing the text should bring back every row.